Writing a file so that it appears only complete is done by hand in several places. The history writer has its own temp-file, fsync and no-replace move logic, and its own partial-write loop. The profile copier's write loop treats a short write as a failure instead of retrying. I want one shared, tested way to write a file atomically without ever replacing a file that appeared meanwhile.

Today the rotation file carries MoveNoReplace. It tries renameat2 with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS it falls back to link plus unlink, undoing the link if unlink fails. CreateBytes in the history writer uses it after writing a temporary named by HistoryTempName, calling fsync, closing, renaming (plain rename when `replace`), then unlinking the temporary on error or syncing the directory on success. WriteWhole has its own EINTR-aware write loop. The profile copier does a single write per chunk and treats a short write as ENOSPC.

I plan to move this into a core atomic-file unit, with WriteFileAtomically taking a KeepExisting option and a TempName, and WriteAll for full writes that can also report how much was written. WriteWhole still needs that count to take back a torn record. MoveNoReplace then leaves this file and its declaration goes from the header. The rotation code itself probably still needs a look for other callers. HistoryTempName stays here so the start-up scan keeps recognising leftover temporaries.

A test should pin down that when the target already exists and KeepExisting is set, the function fails with EEXIST, leaves the existing contents untouched, and removes the temporary.